After a transfer run finishes with errors, the plan rows it could not move stay only in the plan. If the plan is later emptied or changed, nothing brings them back. The restore dialog should show, for each backup, how many rows were not moved, and offer to put them back into the plan.

Today TRestore holds a four-column Grid (date, tables, plan rows, error lines) and two actions, restore and delete a backup. The backup record probably already keeps a count of rows not moved, since the grid fill will read b.failedRows. Restoring the whole backup overwrites every table, which is too heavy when all the user wants is those few plan rows back. So I am adding a fifth column, "Не перенесено", and a separate "Вернуть строки в план" button, handled by a new replanClick. The button only makes sense for a backup that has such rows, so a restoreRowChanged slot will enable or disable it whenever the grid's current row changes. I also want the end-of-transfer message to tell the user where to find this.

The button goes between restore and delete, and the dialog gets wider to fit the new column. In attach I connect the button and currentCellChanged through guarded. The test should empty PLAN after a failed run and check the new column shows 1 and the button is enabled. It should then check that clicking the button reports "Возвращено строк в план: 1" and that the row comes back with its original NNNUM.